The receiver connection code depends on the whole program state. That means connecting, applying the firmware and option rules, and closing the receiver at program end all need that state, even though they only touch the receiver link and a few measurement settings. This makes the code hard to test in isolation and hides which data it reads and writes. Connecting and closing should depend only on the link and the measurement settings. Behaviour must not change: the same messages, the same settings results, and the same per-step error reporting.

Today Connect, CloseReceiver and the two rule helpers take a cProgramState. They reach into it for Visa, VisaStatus, VisaDefaultRM, VisaSession, Resource, Identity, LinkFault, FirmwareVersion, ReceiverType and ReceiverOptions, plus g_MeasSettings for MCM, MCM_av and blnQ47Mandatory. ReopenSession in the same file already works on a cReceiverLink. So the link type exists and carries these members, and VisaWrite and VisaRead can probably be called on a link directly, since the scan code does the same. The header comment already lists exactly what Connect writes. The signature is just wider than the contract.

My plan is to give Connect a cReceiverLink and a cMeasSettings, and to give CloseReceiver only the link. ApplyVantRules only reads FirmwareVersion, so it gets a const link and the settings. ApplyOptionRules writes ReceiverOptions and talks to the receiver, so it gets a mutable link. I could pass the program state and pull the pieces out inside, but that would leave the coupling in place. Narrow parameters make the dependency visible and let a test build a link and settings without the rest of the program. The header needs its forward declaration changed from cProgramState to cMeasSettings. The includes need the link header and the settings header in place of the program-state one.

The local Step template only forwards to RunAndReport with ReportPlain. The measurement run code has near-copies of it: StartStep, QuietStep and EndStep. I'd rather call one shared RunStep with the reporter as its first argument. Here that is RunStep(ReportPlain, ...), so each call says how its failure is reported and the per-file wrappers can go. Each step still stands alone: a failure is reported and the next step runs. The order of the steps also stays the same. Where RunStep lives, and whether it keeps the catch behaviour of RunAndReport, still needs a check in the error sink code.

I'll drop the Step wrapper around the firmware parse. FirmwareVersionOf is documented to return 0 when the field does not start with a number, so it probably never throws, and the wrapper only hides that. I should still confirm ParseDecimal cannot throw on odd input before relying on this. The SCPI writes after identification, and the Vant and option rule calls, stay wrapped. Those can fail through the VISA layer.

The early returns must keep setting MCM_av to true, now through the settings parameter: device not found, link fault after "*IDN?", and unsupported receiver. CloseReceiver keeps its order. It returns at once when there is no Visa, deasserts REN and closes the session only when the session is non-zero, then closes the resource manager, and zeroes both handles. Callers of Connect and CloseReceiver elsewhere must be updated. The scan class takes a cMeasurementData and a cReceiverLink in the same move, and the measurement run passes its state for both. So cProgramState probably derives from both, and existing callers can pass the state twice. I still need to look at each call site.

A test should use a fake VISA library on a standalone link and settings. With open failing, one MsgBox should appear, MCM_av should be true, and the return should be true. With an empty identification reply and a set LinkFault, the message should include the address and the fault. An unsupported identification should give the "not supported" box. A Vant reply with firmware at or above 1.1 should set MCM, and MCM_av should mirror it. The option path should send the options query and set MCM on Q12 for firmware from 2.27. CloseReceiver should zero both handles and do nothing when Visa is null.